Two test files each carry their own identical copy of the helper that builds a very long folder path of ASCII and Japanese names with "fig.ref" inside. Tests should share one version from the common test support code. That version should measure the path in characters without relying on Qt, so any test can build such folders.

Right now the dialog-frame unit test and the long-paths check (the one that drives the mouse through xdo) each define a file-local LongFolder. Both do the same thing. They alternate 60-letter ASCII names with a Japanese name repeated four times until the path reaches `chars` characters. Then they create the folders and write "x" into fig.ref. Both count length with QString::fromStdString(...).size(), which is UTF-16 units. For these names that equals the code-point count, since all the characters are in the BMP. Keeping two copies means they can drift apart, and the count ties the helper to Qt.

I am moving it into the testsupport namespace, next to ReadFile and WriteFile. I declare it in the header and define it in the support source. There I count characters as bytes that are not UTF-8 continuation bytes, using std::count_if, which needs <algorithm>. For this text it matches the old QString count, so the 400 and 420 thresholds still mean the same lengths. The existing ASSERT_GE(longPath.size(), 400) should keep holding. A `chars` of 0 still returns `root` itself with fig.ref in it. Both call sites switch to testsupport::LongFolder.